The skin editor can save geometry that differs from what it shows. When a position or size is typed into the geometry fields, the element or list panel on screen may not end up exactly where it was asked to go, yet the document keeps the typed number. Saving then writes values the user never saw, and reopening the skin shows something different from what was edited. For elements and for the Player, Schedule and Description list panels, the saved geometry should always match what is displayed. Dragging should also keep the fields and the document in step.

Today `applyToElement` writes the edited edge into the document's `geometry` first, then runs the same edit over every view of the entry. `applyToLists` builds pairs of model rectangle and panel, and edits each side separately with the same value. Both assume a widget always takes the geometry it is given. The widget overload of `setEdge` reads the current rectangle by hand and calls `setGeometry` directly. If a view ends up with anything other than the requested rectangle, probably through whatever placing rules the shared view helpers enforce, the document and the screen drift apart. The save follows the document, so it writes what was typed, not what is shown.

The fix is to make the view the source of truth. I set the edge on each view through the shared `placeView`, then copy back what the view actually holds. For an element that is `geometryOf(referenceView(entry))`. For the lists it is `panels.geometry()`, which reads all three panels. I prefer this to clamping the value myself before writing the model. Clamping would copy whatever rules the views enforce and could drift from them later. Reading back cannot. The list branching also gets simpler. Player moves unless the selection is the track lists and the edit is a width or height. Schedule and Description follow whenever the track lists are selected. Reading all three panels back afterwards covers whichever subset moved.

The same principle has to hold elsewhere. The loader should place the views first and take the document's element and list geometry from them. Setting the Player height should go through `placeView`, and the strip beside it should follow the height the Player really got. Taking up a new Up bitmap should resize through `placeView` and read the geometry back. Dragging needs a way to hand the fields a whole rectangle, so I add a `place` that applies left, top, width and height in turn through `apply`.

A test should type a value the view cannot hold exactly and check that the document equals the reference view's geometry afterwards. It should cover both an element and the track-list selection. For a resize with the track lists selected, it should check that the Player panel's stored rectangle stays unchanged while Schedule and Description take the new size.